When the camera stops delivering frames, because it is unplugged, a read fails or a source simply ends, the capture loop reports it and then ends for good. From then on no frames are produced and the camera is never picked up again. Reads also happen on the loop itself, so a camera that blocks stalls the heartbeat and keeps stop() from taking effect. Wanted: the loop keeps running, shows black frames while the camera is gone, keeps reopening a camera that had worked until it answers, and reports when it is lost and when it is back. Callers should also be able to ask whether the camera is currently live.

Today runLoop opens a CameraSource once. If that fails, it falls back to kNoCamera. Each round it calls queryFrame on the loop thread. A null result means the camera is gone: the listener gets a "not live" state with an empty name, and the loop breaks out, after which the end event fires. So a camera that drops out ends capture permanently. A read that hangs is worse, because heartbeat_ stops advancing and stop() waits until the read returns. The frame lock is not held during the read, but the loop as a whole is stuck.

Retrying inside this loop would not fix it. Both opening and reading can block, so any retry on the loop thread has the same stall problem. I want the camera opened and read on its own reader thread, behind a small CameraKeeper that the loop asks once per round through next(frame, t0). It answers with what to show (a frame, a black frame, or wait) and what changed (opened, not opened, lost, back). The keeper owns the timing policy the header describes: a camera counts as lost after a failed read or 3 s without a new frame, and it is reopened every 2 s. The loop only reacts to what the keeper reports. CameraSource::read moves to cv::Mat and copies the picture out, because a backend may reuse its buffer on the next read. Across threads the loop must own its frame.

For each change the loop does one thing. On Opened it sets deviceIndex_ and live_ and reports the device name. NotOpened drops the keeper, which makes the run behave like one with no camera from the start: black frames and no retry. I keep that deliberately, so a bad configured device does not retry forever. On Lost it clears live_ and the working frame, so the last picture is not passed off as live, and it reports the loss with the camera's name. On Back it reports goneMs. deviceIndex_ starts at kNoCamera until the open succeeds and keeps its value while the camera is gone. live_ is reset on exit.

The Wait case needs care. A live camera between frames should not have black frames slipped in. I can't just spin either, so the loop waits on the keeper for at most kFramePeriodMs and then continues. The heartbeat is stamped at the top of every round, so it keeps moving, and running_ is checked each round, so stop() takes effect within about one period. The Frame path wraps the Mat in an IplImage header for the existing pipeline. The Black path passes null, which stores the working frame as it is.

To keep runLoop readable I'm pulling the locked process-and-append step into storeFrame and the locked clear into clearWorkingFrame. The header comments need updating to match: the loop no longer ends on its own, stop() is bounded, the heartbeat advances even while the camera is gone, and there is a new cameraLive() accessor. CameraSource::open gains a way to stay quiet on failure, so that repeated reopen attempts do not flood stderr.

For tests, the short five-frame scene should now produce the states opened, lost and opened again, with the loop still running rather than the end event firing. I also want to pin down that the heartbeat keeps advancing while the camera is gone, that stop() ends the run promptly, and that black frames keep arriving in between. The snapshot and CaptureRun helpers probably belong in shared test support so that keeper tests can use them too.